Searching a date column with an ISO date such as 2026-01-15 is refused today as an invalid date. Only the station's day/month/year format gets through. People who paste ISO dates should get matching rows, and partial dates like 15/01 should still be refused.

In typedWord, date and date-time columns are parsed by trying QDateTime::fromString with the station formats "dd/MM/yyyy HH:mm:ss", "dd/MM/yyyy HH:mm" and "dd/MM/yyyy". Any word that fits none of them falls through to the date refusal. ISO input is well-formed and carries no ambiguity, yet it is rejected only because its format is not on that list. The simplest fix is to add "yyyy-MM-dd", with and without a time, to the same loop. That way the existing dateOnly handling and the comparison code treat ISO input exactly like the station format, and no separate branch is needed. The loop order puts station formats first. The two families differ in their separators, so they should not collide.

In the test data, the "date column, ISO text" row currently expects a refusal. It now has to expect row 10 with no error, just as "15/01/2026" does. The case that still gets refused needs to stay pinned down, so I am adding a day-and-month-only row, "15/01", that expects the date refusal.